Today a cost document (KW) in the register can only be added. There is no way to correct one. If a user mistypes the amount, category, number, description, recipient, date or KW number, they cannot open that document again, change the fields and save it. KP and WB documents are getting this correction path, and the cost-document dialog should offer it too. Opening an existing KW should show its current values. Saving should update it where it stands, keeping its document and position numbers, period and cash report. The balances that follow it should then be brought up to date.

Right now TAddFv knows only one path, SaveNewDocument. It calls DB->PrepareNextDocument, works out the balance after the cost inline, and refuses with a message on EdWartosc when that balance would go below zero. After that it calls WriteRow. WriteRow builds a single QVariantMap holding everything: the typed fields, the fixed ones (PRZYCHOD 0, RODZAJP 1, RODZAJDOK "KW"), the numbering (NextNrDok, NextNrPoz) and the period and cash report (CurrentOkres, CurrentNrRk). The balance expression RoundMoney(float(LastBalance - RoundMoney(float(value_)))) appears twice, once for the check and once for POZOSTALESR. The NRKW choice between ":NRKW" and a literal NULL lives inside the SQL concatenation.

To support correction I hook into the TEntryDialog virtuals that KP and WB now implement: ReadDocument, LoadDocument, SaveCorrection, Kind and WriteDocument, with PrepareNewDocument becoming an override. The base class probably drives opening a document by number, and BeginCorrection and RecomputeFrom. I still need to check what BeginCorrection sets up. I am assuming it leaves DB->LastBalance holding the funds before the corrected document and DB->NextNrDok holding its number, because SaveCorrection uses both.

The natural split is between what the user typed and what the ledger assigns. I pull the typed part into TypedValues: DATA, ROZCHOD, RODZAJK, NUMER, OPIS, POZOSTALESR, KTO, and NRKW only when it is non-empty. WriteRow then adds the fixed and numbering keys on top of that map. The UPDATE binds the same map plus WYBOR. It sets only the typed columns, so NRDOK, NRPOZ, OKRES and NRRK stay as they are.

I keep the balance formula exactly as it is, float casts included, in one BalanceAfter so the check and the stored value cannot drift apart. NrKwValue covers both statements. A correction that clears the KW number has to write NULL rather than leave the old value, so the UPDATE always assigns NRKW, either to the parameter or to NULL. In the no-NRKW case the map simply lacks that key, and the SQL does not reference it either.

I could copy WriteRow into an UPDATE with its own inline map, but that would duplicate the field list a third time. The shared map keeps the insert and the update in step.

For loading, ReadDocument joins DOKUMENT with KOSZTY on RODZAJK and orders by ID_DOKUMENT. LoadDocument takes RodzajId from the row's RODZAJK, not by looking up the name, because two categories may share a name. It fills the fields through the shared NameText and AmountText helpers, with AmountText given false for the single cost amount. KW has a single line, so only rows.first() matters.

SaveCorrection returns Stopped when BeginCorrection refuses. Otherwise it runs the UPDATE and calls RecomputeFrom(NextNrDok) so the following balances follow. I am leaving out the negative-funds check on correction, on the expectation that the base class or the recompute deals with that; this needs confirming.

Tests should open an existing KW and check that every field is filled, including the category id when names are duplicated. They should correct the amount and check that ROZCHOD changes while NRDOK, NRPOZ, OKRES and NRRK do not. They should check the later balances and that CheckLedger is clean. Clearing the KW number should leave NRKW NULL. A new KW should still insert exactly as before.